If a value in the driver's registry key folder is replaced by a FIFO while a program runs, the settings watcher stops working. It waits for a writer that never comes, later changes such as a new TRACE_LEVEL never take effect, and DBDK_Deinitialize hangs on it. A value that is not a plain file should be passed over, so that later changes still arrive and de-initialisation finishes.

As I read it, the watcher reads each value file in the key folder with an ordinary blocking open and read. A FIFO with no writer blocks the open, so the thread never returns to its loop. Then no later change is applied, and de-initialisation, which probably joins the watcher, waits for ever. I could stat the path first and skip anything that is not a regular file. That leaves a gap between the check and the open, in which the path can be swapped. Instead I want to open without blocking (O_NONBLOCK), fstat the open descriptor, and drop it unless it is a regular file. That also covers a link that leads to a FIFO, and directories.

The test needs the FIFO to appear as a value in one step. So I make it under a hidden name and rename it to TRACE_ICF while the driver is initialised. Then I write TRACE_LEVEL 2 and wait until CurrentTrace reports level 2. Last, DBDK_Deinitialize must return, and WatcherThreadExists must be false afterwards. The test file needs <sys/stat.h> for mkfifo.